The connection code pops its own warning dialogs: port already open, port open errors, and the off-line warning. The off-line warning is even shown before the link state is cleared. The link layer should report what happened and let the window decide what to show. That keeps it testable without scripted dialogs.

Right now Connection holds a seams::Dialogs reference. openPort calls dialogs_.warning("Com port have been opened!") or dialogs_.warning(error). onLineChanged shows OffLineWarning(ModelName) first, and only then clears LinkConnected and PowerOn and stops polling. While that modal warning is open, the line can change again and timers can fire against a state that still says connected. I want the state cleared first and the warning left to whoever listens to wentOffLine. Its comment should then say that on notification LinkConnected and PowerOn are cleared, polling has stopped and the panel is off, and that the window shows the warning. The port errors go out through the link's events (portAlreadyOpen, portError) instead of a dialog.

The constructor loses the Dialogs parameter, and the LinkRules include probably goes too. Every caller has to be updated, and Link's own constructor drops Dialogs and ScreenModel while Instrument's drops ScreenModel. The simulated-instrument test should count wentOffLine at exactly 1 after an unplug and still 1 after reconnecting. It should also pin the recorded link reports.